The semaphore tests do not cover a waiter that is handed a permit while it is suspended and is then killed before it can take it. In that case the permit must pass to the next waiter rather than vanish with the killed thread. Without a test, a lost permit in this path would go unnoticed and leave later waiters stuck.

The existing cases cover constructor behaviour, in-order hand-over between waiters, and killing a thread while it waits. None of them combines a hand-over with suspension. If release picks a suspended waiter as the recipient and that waiter is then killed, the permit could disappear with it, and the second waiter would block forever. I want a scenario that shows where the permit ends up. Two threads run the same body. Each increments waiterCount to learn whether it is W1 or W2, waits through ShowRaised with SignalStep, and releases the permit again once it gets one. The main thread creates the semaphore with Semaphore_Constructor(sem, 1) and drains the one permit with Semaphore_Signal. It then starts W1 and W2 and suspends W1. It releases once, prints W1's state via ThreadGetState, and kills W1.

The key edge is the ordering. W1 has to be queued first so that the hand-over targets it while it is suspended. YieldUntilDone(w2) then checks that W2 actually gets the permit. The two calls to Semaphore_TrySignal at the end should pin down the count: the permit that W2 releases shows up as free exactly once, and nothing is duplicated. The expected output file probably needs new lines for this case. Whether the kill path passes on a pending hand-over still needs a look in the semaphore code.